Two spots in the C-escaping helpers break the project's formatting rules. One snprintf call carries a trailing comment that pushes the line past the column limit, and CommentText puts its if/else bodies on the same line as the condition. The formatter check should pass with no change in behaviour.

EscapeC formats each control character as a three-digit octal escape with snprintf. The trailing comment explains that three digits stop a following digit from joining the escape, and it makes that call one long line. CommentText swaps control characters and DEL for spaces and backslashes for slashes, and it writes each branch body right after its condition. Both are layout problems only. I want what the formatter itself would produce, so I break the snprintf arguments so that c and its comment move to a continuation line, and I put each branch body on its own indented line. Braces would be a different style choice, and the formatter would not add them, so I leave them out.

Nothing about the logic changes. The buffer size, the format string, the 0x20 and 0x7f bounds and the replacement characters all stay as they are. The existing tests should still pass untouched, and running the formatter over the file afterwards should change nothing.